The header boxes of the invoice form and their key rules go by opaque designer names like AdvEdit1, AdvEdit3 and cxDateEdit1. No one can tell which box is the find box, the number, the party, the customer name or code, or the date. Give them names that say what each box holds, so the code is readable and easier to maintain.

Today the HeaderBox enum lists AdvEdit1, AdvEdit3, AdvEdit4, AdvEdit5, AdvEdit6 and cxDateEdit1. headerKeyPress switches on these to decide whether a key is accepted. Enter on the first box presses find. Enter on the others, except the code box, moves focus along a chain: date to number, number to party, party to customer name, name to code. The code box only takes digits and editing keys. The default focusTo is AdvEdit1. The names are unclear. The test rows already call them "find", "number", "party", "name", "code" and "date", so those meanings are settled.

I am renaming the enumerators to FindNumber, Number, Party, CustomerName, CustomerCode and Date. The order stays the same and so do the rules. The switch in headerKeyPress, the test data and the form's widget members all need matching names, and the form should set object names so the widgets are easy to find. The tests should keep pinning the same outcomes under the new names: Enter on FindNumber still presses find, and the focus chain is unchanged.